The main-window test source does not follow the project's formatting rules. Its brace initialisers have no inner spaces, many lines run well past the column limit, template heads and empty constructor bodies are laid out differently from the rest of the tree, and a trailing comment is aligned by hand. A format check or a reformat-on-save would rewrite it, which adds noise to every later edit. The test window also counts the workers it creates by casting away const. The file should match the house style, and that counting should not rely on a cast. No test behaviour should change.

The test file mostly works; the trouble is how it looks. The `child` helper puts its `template<typename T>` on a line of its own. The `formButtons` table and the inline `QStringList` and `QPair` arrays are written with tight braces, `{"radioButton", ...}`. Several calls to `run(...)`, `log.contains(...)`, `std::any_of(...)` and the `SetUp` existence check go well beyond the limit the rest of the code keeps to. Empty constructor bodies are written as `{}` on a line of their own after the initialiser list. The formatter configuration the project uses wants these forms laid out differently, so running it over the file changes all of them. I will treat the formatter's output as the target and not adjust lines by hand.

Concretely, that means the following. The template head joins the function line. Braced lists get a space inside each brace. Long argument lists break one argument per line, or wrap after the open paren when everything else fits on the next line. Long initialisations break before the `=` and indent the continuation. Empty constructor bodies become an opening and closing brace on separate lines. The hand-aligned comment after `QString results;` in `RunOutput` collapses to a single space. None of this touches tokens, so test names, expected strings such as "Work interrupted by exception - gold file vanished", spec table values and timeouts all stay as they are.

There is one real code change. `WindowWithJob::createSegmentWorker()` is a const override, and it bumps `created` through `const_cast<WindowWithJob *>(this)`. That is legal only because the object itself is not const, and it reads badly. The counter is bookkeeping that does not change the window's observable state, which is exactly what `mutable` is for. So I make `created` a `mutable int` and give it a short comment saying it counts workers made through the window. The override can then just do `++created`. I could instead drop const from the override, but the base class declares `createSegmentWorker()` const, so that isn't possible without changing `MainWindow`. Moving the counter into a shared pointer or a separate struct would be heavier than the problem needs.

On edge cases: the `mutable` counter is still a plain int. Whether `createSegmentWorker` is ever called off the GUI thread while a test reads `created` is probably no different from before, since the cast version had the same access pattern. Still, it is worth a quick look at how the tests that read `created` synchronise with the worker finishing. The initialisation of `created` to 0 stays the same, so the "next run gets a worker of its own" checks compare against the same values.

Beyond this file, nothing else needs to change for the code itself. I should run the formatter with the project's config rather than trust my manual layout, so that a later format check leaves the file alone. If other test files have drifted the same way, they probably deserve the same treatment in a separate pass. Where a hand-made layout reads better than the formatter's, I will still accept the formatter's version, for consistency.

For verification, the existing suite is the pin. Every `MainWindowTest` and `MainWindowRunTest` case should pass exactly as before, including the run tests that skip without the reference data. The worker-count assertions in particular confirm that the `mutable` counter still increments once per created worker. A clean pass of the format check on this file is the other thing to confirm.